The search's worker module, QVModuleCalc, keeps its own hand-written copies of the six date-window getters (start and end year, month and day). Each one just forwards to its parent submodule. The events-file reader's and writer's modules already get those same dates through a shared date-window base. So there are two paths to the same data, and they can drift apart. I want the calc module to read the configured date window the same way the reader and writer do. I also want a test that proves all three worker modules report the window configured in the project file.

Right now QVModuleCalc derives straight from ktzlib::KTZModule. It declares GetStartYear, GetStartMonth, GetStartDay, GetEndYear, GetEndMonth and GetEndDay itself, and each forwards to pParent, which is the QVCalcSubModule. The reader's and writer's modules instead inherit from QVDateWindowModule. Its comment lists only QVEventDataReaderSubModule and QVEventDataWriterSubModule as possible parents, even though QVCalcSubModule probably exposes the same date-window configuration. The duplication is the only reason calc stands apart from the other two.

My fix is to make QVModuleCalc derive from QVDateWindowModule. I'll pass "QVCalc" and the parent to that base constructor and delete the six declarations and their forwarding definitions. The other getters stay as they are, since they aren't part of the date window: JPL ephemeris path, asteroid number, scan step and the extra-radius flag. I'll drop the KTZModule.h include in favour of the base's header. I'll also update the base's comment so it names QVCalcSubModule among the parents and mentions the search. I still need to check that the base's constructor accepts a QVCalcSubModule, i.e. that it really is one of the date-window submodules the base expects. If it isn't, the base's getters would read from the wrong type.

The test should build the root, then initialise it with a project file that sets every start and end field to a distinct non-default value: 2010-06-15 through 2011-07-20. Then it should build a calc, a reader and a writer module over the root's three submodules. It should view each one only through a const QVDateWindowModule pointer and check all six values. Going through the base pointer confirms that calc now uses the shared getters, not a leftover copy. Distinct values in every field catch any swapped month/day or start/end fields.